CaptureFrameBits says only yes or no. When it refuses a frame, nobody can tell whether the pixel block was short, the header block was too small, the format was unsupported, or the bitmap itself was broken. The colour map it uses is also cached per thread, out of sight, so its lifetime and cost cannot be managed. Clip creation wants to write the header block once and then convert only each frame's rows, so the rows-only path must write exactly what a full capture writes. Each refusal should give a distinct error and a readable reason.

Today CaptureFrameBits takes a const Palette pointer, with null meaning the platform's fixed table, plus an optional dither flag, and it returns a bool. Underneath, getDIBits reads a BitmapInfoHeader out of the info span. It returns false for a small info block, a non-BI_RGB compression, a bit count other than 1, 4, 8 or 24, or a size mismatch, and it never says which. The colour map comes from mapFor, a thread_local unique_ptr that is rebuilt whenever samePalette finds a different table. That cache is invisible to callers. It lives as long as the thread, and a worker that alternates tables pays for a rebuild every time.

I want the caller to own that cost. A conversion context, held per frame worker next to its decoded frame and read buffer, keeps the map from frame to frame and from the checking pass to the writing pass. The palette and the dither flag become one options value, so a call spells its choice as {}, {palette} or {palette, true}. I considered keeping the thread_local and only returning richer errors. That would still leave clip creation tied to whichever thread last touched the map, and it would keep ColourMap const. I want ColourMap mutable so index can probably fill in lazily, which means psnrUnder has to hold a non-const map and Ditherer has to hold it by non-const reference.

The result type needs an error enumeration and a reason() string, while still testing false on refusal, so existing ASSERT_TRUE and EXPECT_FALSE uses keep compiling. Each check becomes its own case. NoRoomForRows fires when the pixel block is one byte short (311 against the 312 needed for 101 by 3 at eight bits). NoRoomForTable fires for a 1063-byte header block and NoRoomForHeader for 39 bytes. UnsupportedFormat covers a colour count such as 5, which FillFrameHeader does not map to a bit count, so the stale 0xEEEE guard value stays in the block. NoPixels covers a zero-sized bitmap, and PixelsMissing a pixel vector one short of width times height. The reason strings should be fixed sentences that the test can compare exactly.

The guard bytes still matter. A refusal may leave the freshly written 40-byte header in the header block, but nothing past it, and nothing in the pixel block. That means every check that can fail must run before any row or table byte is written. A small helper that validates the rows against the header and the sizes, returning an error, keeps that ordering clear.

Clip creation is the other consumer. Entry 0 is now decoded whole into a separate firstFrame, and the stream is described by it, so the writer needs the table and the rows as separate operations. writeColourTable moves out of the anonymous namespace, taking a bit count, the options and an output span. A getDIBRows takes the context, the bitmap, the header, a start scan, a line count, the output and the options. FrameWorker drops its scratch header vector and holds the context instead. The dithering test and every existing CaptureFrameBits test move to the new signature, each with its own context.

The new test pins the equivalence down. It uses a 7 by 5 bitmap with varied pixels and a three-entry palette, and runs the fixed table, the plain palette and the dithered palette. For each, it fills the header the way FillFrameHeader does, writes the table after the first 40 bytes, and converts all rows through getDIBRows. Both the header block and the pixel block must equal what CaptureFrameBits writes. The test uses a fresh context per option, so no map is carried over between the three runs.